Text conversion between UTF-8, UTF-16 and the other Windows code pages is written out by hand in several places. The UTF-8 helpers do it once, and the command-line path reading (ANSI code page) and the path display for error output (console or ANSI code page) each repeat the same two-call sizing dance inline. I want a single shared way to convert text in any code page to and from UTF-16, with the UTF-8 helpers and both path functions using it, so the behaviour stays identical and the code is shorter.

Right now `Utf16` and `Utf8` hard-code `CP_UTF8`. `PathArgument` copies the `MultiByteToWideChar` pattern with `CP_ACP` and then calls `Utf8`. `DisplayPath` calls `Utf16` and then copies the `WideCharToMultiByte` pattern with the chosen `codePage`. That is two copies in each direction of the same size-then-fill logic that differ only in the code page. I will make two inline helpers in this header that take the code page as a parameter, one for each direction, and reduce `Utf16` and `Utf8` to one-line wrappers over them. That keeps every existing caller unchanged. Both path functions then become a single composed call. I keep the helpers in this header, next to the UTF-8 ones, so nothing new needs to be included.

For edge cases, empty input still returns an empty string in both directions, so `PathArgument` on an empty argument behaves as before. `DisplayPath` differs subtly. It used to return the original `path` when the UTF-16 form came back empty. Now it returns whatever narrowing an empty wide string gives, which is empty. For an empty path that is the same result. For a non-empty path whose conversion fails outright, the result is now empty where it used to be the input, so I should check whether that case matters. A character missing from the target code page falls back to the system default character, probably "?", and I will document that on the helpers.

Tests should pin down UTF-8 round trips, including non-ASCII text and empty strings. They should also check that `PathArgument` and `DisplayPath` give the same output as before for ASCII and non-ASCII paths.